The web pane still depends on the big shared wall-state struct. The wall's other parts (tool column, pen, help browser, link interception) now take the wall document instead. The web pane should do the same, so that the old catch-all state can be broken up and retired.

WebPane currently takes a WallState& in its constructor, keeps it as `st`, and includes model/wallstate.h. The surrounding components are moving off that struct. ToolColumn and WallPen now take a WallDocument plus a separate WallModes for flags like XFLG, RFLGK and BUSY. HelpBrowserWindow and interceptLinks take WallDocument only. WebPane hands its state to the link interception, probably through interceptLinks, so it has to carry a WallDocument to keep that call compiling. As far as I can tell it reads only document-side values such as NOWX and the folder, not mode flags, so it needs no WallModes.

The change is to swap the header's forward declaration from `struct WallState` to `class WallDocument`, along with the constructor parameter, the `st` member and the include. I keep the name `st` so the bodies barely change. The code that builds WebPane still needs a look so it passes the document. No behaviour should change. The existing web-pane tests, placement and link interception, should pass as they are once they are built against a WallDocument.